Byte offsets are held in 32-bit signed integers across the row decoder, the byte viewer, search results and their tests. Files larger than about 2 GiB therefore cannot be addressed correctly: positions overflow, rows and marks land in the wrong place, or the file cannot be shown at all. Offsets and lengths everywhere should be wide enough for large files, so that viewing, searching and marking behave the same at any position.

DecodeRow takes its begin and end offsets as int32_t and walks the row with an int32_t cursor. decode_utf8 gets the number of bytes left as an int32_t. The text_cell begin and end fields are also int32_t. For a data buffer past the 32-bit range, a row beginning beyond INT32_MAX cannot even be expressed. The cursor and the placeholder stop value would overflow. I want one project-wide offset type, file_offset, used for every byte position, not a local widening here, so the cell boundaries match what the viewer, the results' begins and ends vectors and the hit map use. Mixing widths would only move the truncation to the call boundary. The sequence length stays an int, because it is at most a few bytes, and adding it to a file_offset is fine.

The header declaration of DecodeRow and the text_cell fields must change together with this file. Byte_view's row functions, the results vectors and the tests also change to the same type. Byte_view's scroll bar still works in int values, so for large files it probably needs to map its value to a step of several rows. A test should decode a row at an offset above 2^31 from a sparse or mapped buffer and check the cell begin and end values, including placeholder cells for invalid bytes.